When a window closes and Numbers.txt is changed by another program while the save is running, the stress checker excuses whatever the rename replaced. It counts a race, forgets the file and checks nothing. That tolerance can hide real data loss. The writer is now expected to look at the file again once the new file is complete, and to keep the old file when it changed. The checker should hold every rename to that rule: what a close replaced must be what its last look saw. Its "nowhere" checks should also judge the file as the close left it.

Today `checkRename` runs when a rename was due. It compares the file's current identity (`now`) with `before` and returns if nothing changed. Otherwise it counts a replacement. If `record.racing` is set, meaning something changed Numbers.txt inside the save, it counts a race, notes it, calls `forget(numbersPath())` and returns. No check is made. In every other case it judges the replacement against `record.atStart`, the look the close took before saving. The comment above it justifies the excuse: a look followed by a rename cannot see a change made in between.

That justification no longer holds. The atomic writer now returns a bool and accepts a callback that it asks once the new file is complete, just before putting it in place. When the callback answers false, the old file stays and the new one is removed. The POSIX path also treats a name that now leads elsewhere as a changed file. So a change made inside the save should be seen, and the close decides again on what it finds. A rename that silently replaced a changed file is therefore a bug to report, not a race to forgive.

I keep counting `g_tally.races`, because how often the race window is hit is still useful to know. I drop the note and the early return. For a racing close, the look to check against is `before` rather than `record.atStart`. `before` is probably the file state the harness recorded just ahead of the rename, which is what the writer's second look would have seen. The existing checks then apply to it unchanged: the replaced file must be a plain file, and it must be one the close read or wrote, or one the user chose to replace. I rewrite the comment to say the change must have been seen.

The same reasoning affects `ended`. It took `atStart` and used it in two places: the unattended-error branch and `Kind::Nothing`. In both, a typed window's groups count as lost unless that starting file reads as what the window showed. If another program changed the file during the save, and the close then gave up or found nothing to save, the start state is no longer the right reference. What matters is whether Numbers.txt holds the groups now. I compare against `numbers()` instead and drop the `atStart` parameter from the declaration, the definition and the one call in `close`. The Nothing failure message then reports what the file holds rather than what it held.

Edge cases I need to watch. A racing close whose writer backs off must not leave a rename pending that `checkRename` then misreads; `now` should still equal `before`, so the check returns early. A change that turns the name into a link should also end in no rename, because the writer's `followLinks` comparison catches it. The `Other` kind check must use `looked`, which may now be `before`, so a device that appeared meanwhile is still refused. Callers of the writer elsewhere need a look, because the new `false` answer has to be turned into a result the close reports rather than ignored.

A test should inject a change to Numbers.txt between the start of a save and its rename. It should then assert two things: the close never replaces the foreign content without the user choosing to, and the groups are either in the new file or reported as not saved. A second case is a save that finds nothing to do after such a change; it should pass only when the current file reads as the window's content.